The autostart helpers (checking whether the app starts with the session, and toggling it) live in the board module, yet the puzzle dialog uses them too, so puzzle code has to reach into board for an OS shell concern. They should be a shared platform shell service, available to both dialogs with unchanged behaviour.

Today the board dialog calls IsAutostartOn() and ToggleAutostart() unqualified. That probably works because the dialog sits inside namespace board. The puzzle dialog calls board::ToggleAutostart() directly. The implementation is pure platform work: it checks a .desktop file under AutostartFolder(), edits the uninstall list, and writes the entry with WriteFileAtomically. Many calls in it are platform:: qualified, which shows where it belongs. I could keep the code in board and have puzzle go on including it, or add a forwarding header. Either way the puzzle-to-board dependency stays, so I'd rather move the header and source under platform/shell and put them in namespace platform. Inside that namespace the platform:: prefixes can be dropped.

Every caller then needs the new include and an explicit platform:: prefix. That covers the board dialog's MenuState and OnCommand, the puzzle dialog's OnCommand, and the tests that use IsAutostartOn(), AutostartFolder() and AutostartLinkPath(). The build lists probably need the moved source too, which still needs a look. Behaviour must not change. The tests should pin two things. Sending ID_AUTOSTART twice must flip the state and then restore it. The board menu's autostart mark must follow the file's presence on disk, whatever created it.